When a report template puts its note placeholder after the separator that closes it, the note about the attached copy (and the masking notice) lands below that separator. For an inline copy, the text then starts with the note instead of the message headers. The separator should always stay last, directly above the copy.

Today FitTemplateToCopy copies the template line by line and, at the first line where IsNotePlace holds, inserts the wrapped note and, if the copy is masked, kTextCopyMasked. It never looks at where that place sits. The later step assumes the template's separator closes it, so that what the form adds goes above. If the placeholder follows that separator, the note ends up below it and opens the inline copy. I record the range of the inserted lines, then scan backwards from the end. I skip the note's range and blank lines and stop at the first other line. Only if that line is a separator lying before the note do I move it. I erase it, drop trailing blank lines, add one empty line and put the separator back at the end.

I don't reject such templates or move the note above the separator instead: the template's chosen order of content stays, and only the closing line moves. Non-blank template text after the note stops the scan, so a separator in the middle of a template is left where it is. If the note is empty and unmasked, the range is empty. The separator then only gets its trailing blanks reduced to one empty line above it, which seems harmless. A test should cover a template whose placeholder follows the separator, both masked and unmasked. It should check that the separator comes last with one blank line above it and that the copy opens with its headers. It should also check that a template with the note above the separator keeps its current layout.